Several test files each define their own `operator<<` for `Vec3f` and their own near-vector gmock matcher, with the same component-wise tolerance check. These duplicate definitions should go, and all the tests should use one shared implementation so they agree and stay easy to maintain.

In this rotation test file, `quillmere` gets an inline `operator<<` for `Vec3f` that prints "(x, y, z)". There is also a local `IsNearVec` MATCHER_P2 that takes a tolerance and checks each component with `std::fabs(...) <= tolerance`. The length_limit and two_sided_length tests define the same printer, but there it is non-inline at namespace scope. Linked into one binary, those definitions could collide. Each of those files also has its own `IsNearPoint` and `near_points`. I plan to move the printer and the matcher into a shared test-support header, tests/support/vec3_matchers.h. Here I include it and pull the matcher in with `using quillmere::testing::IsNearVec;`. That keeps the existing call sites the same, including `IsNearRotation`, which probably still depends on this vector matcher.

The shared matcher has to keep the inclusive `<=` comparison per component. It also has to take the tolerance as a parameter, because the files use different values: 2e-6f in one and 1e-6f in another. The failure text for `IsNearVec` should stay close to what it says today. Two points still need a check. First, the printer has to be declared in `quillmere`, so argument-dependent lookup finds it when gmock prints a `Vec3f`. Second, the name `testing` inside `quillmere` must not shadow `::testing` anywhere that refers to it unqualified. The tests should confirm that a vector exactly at the tolerance boundary matches, and that failure messages still print vectors as "(x, y, z)".